The channel tree has moved from per-item tree widgets to a model and view. The test suites still reach into the old row objects for child counts, article records, statuses and expansion, so they no longer say what the tree shows. The tests need a common way to ask the shared window fixture what the tree displays.

The fixture already offers Row, RowIndex, ArticleIndex and TitleOf over the model. Tests that used to read row->childCount(), the article rows' Record.Status, or row->isExpanded() now each build the lookup themselves, as in the refresh test's RowStatus. I want these questions answered once, in the base fixture, through what the view and model expose. The article row count comes from TreeItems->rowCount under the channel's index. An article's title is the display data and its status is StatusRole. Expansion comes from RssTree->isExpanded on IndexOf(channel), and filter hiding from isRowHidden on the index's row and parent. I also want the titles the channel object itself shows: walk ShownArticles() and take each article's Title(). Tests can then check the model against the channel's own state and not against itself.

Going through the model, and not keeping some object accessor, keeps the tests honest about what the user sees. The other suites should switch to these helpers, and any duplicate local helpers such as ArticleRow can go. The tests should pin down row counts, statuses after reading, and expansion after navigation.